The modulation telemetry benchmark carries its own copies of the timing helpers: a steady clock alias, a nanosecond "since" function, and a median/p99 summary. It also hand-writes a loop that times building the telemetry text and then times a plain memcpy of the same bytes as a floor. Other benchmarks probably need the same measurements, so each one drifts toward its own variant. I want this benchmark to use shared timing and statistics code, with the same printed numbers and meaning as today: bytes, median and p99 build time, memcpy median, and the ratio.

Right now the benchmark file defines `Clock` at file scope, and `since` and a `Stats`/`stats` pair inside its anonymous namespace. `stats` sorts the vector and takes the middle element as the median and the element at `size*99/100`, clamped to the last index, as p99. In `main`, the loop runs 2000 times. Each pass times `encodeTelemetry(ctx)`, records the text size, grows `dst` if needed, then times a memcpy into `dst` and writes the last byte to the volatile `gSink` so the copy is not optimised away. None of this is specific to telemetry. It is a general pattern: time a string-producing build, compared with a raw copy floor.

I plan to move the helpers into a shared `bench_stats.h` in a `bench` namespace and pull them in with using-declarations. That way the rest of the file, and the allocation counter in `operator new`, still compiles against the same names. The loop becomes a helper that takes an iteration count and a lambda returning the string. It gives back build stats, copy stats and the byte count, so the call site only formats output. I could keep the loop local and only share `stats`, but then every benchmark would repeat the sink-and-resize dance, and that is where subtle differences creep in. The helper must keep the sink write and the resize-only-when-smaller behaviour. It must also report the size from the last build. The p99 index clamp has to stay so that small sample counts don't read past the end. `gSink` may become unused here, so I need to check whether it is still referenced or can go.

The printed lines keep the same format strings and the same `std::max(copy.median, 1.0)` guard in the ratio. A quick run should give numbers comparable to before, and other benchmarks can adopt the header afterwards.